On high-DPI displays the maker's link in the about box ("Orvanta Labs") is drawn in the wrong place and at the wrong size. The rest of the dialog scales with the display, but the link keeps its 96-DPI pixel size, position and font height, so at 150% or 200% it looks tiny and sits off from where it belongs near the bottom-left. The link should keep the same place and look relative to the dialog at any DPI, so the about box looks right on modern monitors.

In `AboutBox::CreateLink` the static control is created at fixed pixel coordinates taken straight from constants. `kLinkLeft` and `kLinkWidth` are used as they are, and the top is `client.bottom` minus `kLinkAboveBottom`, so it is anchored to the client bottom. The underlined font comes from `CreateFontA` with a raw `kLinkFontHeight`. The dialog itself comes from a template and is laid out in dialog units, so Windows scales it. The link is the only part placed by hand in raw pixels, which is why it falls out of step as the DPI rises.

The fix is to treat those constants as 96-DPI pixels and scale each one to the dialog's DPI. There is already `dpi::OfWindow`, which asks `GetDpiForWindow` where it exists and otherwise falls back to the system DPI. I will use that together with `dpi::Scaled` from `common/dpi_scale.h`, wrapped in a small lambda, so every coordinate and the font height go through the same conversion. `client.bottom` is already in real pixels, so only the offset is scaled, not the bottom itself. I could convert with `MapDialogRect` instead, but that would mean rewriting the constants in dialog units, and it would also tie the font size to the dialog's font rather than to the DPI. Scaling the known pixel values keeps the constants readable. I will add a comment saying they are 96-DPI values.

A UI test should open the about box, find the "Orvanta Labs" static and check its left, its top measured from the client bottom, its width and its height against MulDiv of 30, 35, 111 and 20 at the screen's LOGPIXELSY. The font belongs to another process, so the test cannot read its height.